The bytes a glyph row takes for a given cell width are computed separately in many places across the project. Some use an inline `(width + 7) / 8`, and others use local helpers such as `row_bytes` or `glyph_row_bytes`. The rendering code in this file has its own copies. One shared definition should be used everywhere, so the stride rule cannot drift between readers, writers and renderers.

In this file, `glyph_pixel` computes a row's width in bytes with an inline `(font.width + 7) / 8` as a `std::uint64_t`. `band::glyph` repeats the same expression as a `std::size_t`. Both then use it to index into `font.data` per glyph. Other parts of the project do the same thing: the bitmap creation code, the header parser's canvas, the row copier, the FreeType import, the rule drawing and the exporters. Each has its own spelling of the rule, and some call their own local helpers. I want a single `psf_row_bytes(width)` that every site calls. That is better than keeping another per-file helper, which would just be one more copy to keep in step.

The widths here are `std::uint32_t`. The helper probably returns a 64-bit or size-sized value, so `width + 7` cannot wrap. That is why some callers widen to 64 bits before adding. I should check that its return type converts cleanly into both the 64-bit and size_t locals. The offset math and the bounds check against `font.charsize` stay as they are. A test should pin down widths 1, 8, 9 and a large width, showing the same pixels as before.